Several sources, including the customer-save benchmark, the customer service, the interest run and the password service, no longer match the project's formatting style. Their includes are out of order, long lines are wrapped by hand, and there are one-line `if` bodies and stray blank lines. As a result, the formatter reports changes on files nobody meant to touch, and real edits get buried in whitespace noise during review. Bring these files in line with the formatter's output so a format check passes cleanly. Behaviour, benchmark output text and SQL parameters must stay exactly as they are.

Several files have drifted from the formatter's output. In the benchmark, `<QElapsedTimer>` and `<QTemporaryDir>` sit ahead of `<benchmark/benchmark.h>` in the angle-bracket group. `core/db/Koneksi.h` sits ahead of `core/db/KeyDraw.h`, which is not the sorted order. A KeyDraw-before-DbConnection ordering shows up in the interest run's includes. The big `QVariantList params` initialisers in `BM_PlainInsertLoop` and `CustomerService::insert` are packed by hand. `BM_Draw` has a single-line `if (!d.ok()) { state.SkipWithError("draw failed"); break; }`. The summary `printf` in `tearDown` breaks its arguments at a point the formatter would not choose. None of this is wrong at runtime, but every later edit to these files drags in unrelated reflow.

The obvious alternative is to loosen the style configuration until the current layout passes. I'd rather not do that, because the rest of the tree already follows the configuration, and bending it to a handful of files would make those the new inconsistency. Hand-fixing individual lines is also tempting, but it risks producing a layout the tool then rewrites again. So I let the formatter decide every line and accept its choices, including the odd ones. For example, it puts the benchmark's 31-element parameter list one element per line but bin-packs the similar list in `CustomerService::insert` into aligned columns. It also collapses `failed(const DbConnection&)` onto a single line while splitting `dateText` across three.

Because this is meant to be a no-op, the parts that need care are the ones where layout touches meaning. The `params` lists bind positional placeholders in the INSERT statements. Reflowing them must not drop, duplicate or reorder a single element. I'll compare element order against the pre-format list, especially the literal `QStringLiteral("0")` slots and the `QVariant()` standing in for the birth date. The `printf` format string stays untouched; only the argument wrapping moves, so the printed summary line is identical. The `SkipWithError`/`break` pair keeps its order inside the braces, so a failed draw still stops the loop before `DoNotOptimize`.

Include reordering is the one spot where formatting could in principle change compilation. Moving `<benchmark/benchmark.h>` ahead of the Qt headers, and `KeyDraw.h` after `DbConnection.h`/`DbRetry.h`, only works if each header is self-contained. I believe they are, but a full build of every touched translation unit is what proves it. If something breaks, the fix belongs in the header that is missing its own include, not in keeping the old order.

The same pass applies to the other sources the formatter flags, such as the interest run's cell list and refusal checks, and the password service's refusal and log insert. Probably a few more files need a look too. I won't mix any logic edits into this change so that review can stay mechanical.

To pin it down, the formatter in check mode should report nothing over the tree. The project must build, and the existing tests should pass unchanged. Running the save benchmark against its scratch offices should still produce the same report lines, including the goal-met or missed marker, so nothing observable has moved.